The library's batching of chapter records is timed by the real clock, so the only test of the background commit sits in a sleep loop, polling for up to a minute until another reader sees the batch committed. It is slow, it can be flaky, and it never shows that nothing is written before a batch is old enough. Tests need to control the time the library sees. The library should also be tested against a database file that reads as corrupted: every chapter it could not keep should fail with SQLite's "malformed" reason, just as it already does for full, read-only and failing disks.

Today BookLibrary does everything in one class. It has its own mutex_, the batch state (batchOpen_, batchStarted_ on std::chrono::steady_clock, batchRecords_, waiting_, inBatch_, lost_, waitingTextBytes_, closing_), a CondVar, and a committer_ thread that commits each batch once it is old enough. Because the age is measured on steady_clock, the committer sleeps in real time. A test cannot tell "not yet committed" apart from "committed late", so the lost-records test can only poll in 10 ms steps. The header also defines every record type (ChapterState, LibraryChapter, LibraryBook, BookSource, MergedBook, ChapterRecord, LostRecord, CatalogueRecord, BookTally), and that makes it heavy for anything that only needs those types.

I am moving the batching into a BatchWriter in library/batch_writer.h and the record types into library/library_records.h. The writer gets its time from the project's Clock in base/clock.h. I prefer this to adding a clock parameter to the existing private functions, because the committer thread, the condition variable and the loss bookkeeping form one unit with its own invariants. A separate writer can also expose its batch age as a constant the tests can name. BookLibrary keeps a public setClock(Clock&) that hands a clock down to the writer. The clock must outlive the library and has to be set before the first record, since the committer starts with the first batch.

The committer thread and the library's calls must share one lock, so the library stops owning a mutex. mutex() returns the writer's mutex, and RETURN_CAPABILITY lets the thread-safety annotations keep working: database_, statements_ and every REQUIRES stay guarded by the same capability. The order of members matters. batch_ is constructed from database_ and writes through it, so it is declared last. That way it is destroyed first, and its committer is stopped before statements_ and database_ go away. While I'm doing this I'll split the book-merge path into findOrAddBook and mergeChapters next to insertBook and prepareStatements. The public interface stays as it is, apart from setClock.

Other places need updating too. Every includer that used the record types must still see them; book_library.h includes library_records.h, so those includers probably keep working, but they still need a look. The test fault VFS gains a corrupt fault that returns SQLITE_CORRUPT where the other faults inject their codes. For that fault it also fails reads, so that garbled pages never reach SQLite's page cache and the connection reads the sound file once the fault is cleared. The batch-loss and download tests both get a corrupt case that expects "malformed" in the reasons, and the download test now checks the reason for every fault. I still have to confirm that the writer treats a corrupt result from a write or commit the same way as the other disk errors: it should lose the batch, or notice that SQLite rolled it back on its own.

For the committer test, the test sets a manual clock and records three chapters. It then waits until the clock has a sleeper and checks that every committed state is still pending. Next it advances by the batch age and waits for the committed states to become written, pending, written, with position 2 handed back as lost. This pins down both that the committer waits for the age and that it commits once the age has passed, with no wall-clock sleeps.

The test fixture must declare its clock before the library, so the clock outlives it.